With a real desktop display driver, the message boxes and file dialogs a program opens still do not reach the person in front of the screen. A message box takes its default button and is printed, and the file dialog is the model's own built-in dialog. Someone running a program on the desktop should get the desktop's real message box and file picker, answer them, and have that answer go back to the program. Headless and scripted runs must keep working as they do today.

Today DisplayDriver only hears about window creation, destruction and a few kinds of change (font, style, invalidation and the others before them). It also measures text and can wait for input. It has no way to put up a dialog of its own. So the message box path and CFileDialog::DoModal have nothing to defer to, and a Qt driver that builds widget peers can't show QMessageBox or QFileDialog. The peers also need finer change notices: activation, items of lists, combo boxes and trees, and selection changes. Without those a list peer can't stay in step without repainting everything.

I'll add ShowMessageBox and ShowFileDialog as virtuals that return std::optional and default to nothing. A driver that shows no dialogs then needs no change, and callers keep their current fallback. For files, nullopt means "run the model's dialog", an empty string means the user cancelled, and a name is the user's choice. The model should still apply the OFN flags to a chosen name. So I'm moving OnOK's checks into an Accept helper that DoModal can call. If a name fails, DoModal asks again with that name filled in. FileDialogRequest carries the owner, open or save, title, file name, the '|'-separated filter and the default extension. I'm also adding IsNull so AfxWinMain can tell the null driver apart and replace it with the chosen one.

Edge cases: when an answerer is set, it must still win over the driver, and a driver without a user must not be asked. Tests should pin down three things: a stub driver's nullopt falls through to the model dialog, an empty string gives IDCANCEL, and a name that fails OFN_FILEMUSTEXIST leads to a second ask before IDOK.